The service can't be watched or drained cleanly behind a load balancer. There is no way for a balancer or orchestrator to ask whether an instance is ready, and no request or code-sending counts for a monitoring system to scrape. When the process is told to stop, it should start reporting "not ready" at once so traffic moves elsewhere. It should also expose Prometheus-style text metrics.

Today ServiceApi::handle only knows the business routes in kRoutes. Anything else gets a 404, or a 405 carrying an Allow header. ApiReply can send pre-encoded bytes through `encoded`, but the sender treats them as JSON, so a plain-text Prometheus exposition has no way to declare its own Content-Type. I'll add a `contentType` field that defaults to JSON when empty. Whatever writes replies needs a look to honor it. I'm also adding /healthz and /metrics to kRoutes, so wrong methods on them still produce 405 with Allow. Readiness combines a stop flag with the store's health check. The flag is a std::atomic<bool> because the stop-signal thread sets it while request threads read it. Metrics live in a ServiceMetrics owned by the API, and a successful code send is counted there.

Per-endpoint counting needs a bounded label set. Using raw paths would let arbitrary URLs create unlimited series. So endpointLabel returns the path only when it matches a known route, and "other" otherwise. It's static because the server side probably labels requests before dispatch. Tests should pin down several things: /healthz returns 200 "ready" normally, and 503 once setStopping is called or the store is unhealthy. /metrics returns the text content type. An unknown path is labeled "other". A sent code bumps the counter while a throttled send does not. POST /healthz returns 405.